When a drug search finds nothing as typed, the suggestions only cover names that match once accents are ignored. A typo, such as a dropped or swapped letter, leaves the user with no suggestion at all. Near-miss names should be offered as well, after the accent-forgiven ones.

Today the fallback for an empty search offers only names that match with accents forgiven. "jar" yields "Járássegítők" and "Járókeret", and "JAROK" yields only "Járókeret". A query with one letter wrong or missing gets nothing. I want those accent-forgiven names to stay first and then be followed by names within a small edit distance. The allowance grows with length: one edit for a three-letter query, two from five letters on. With one edit, "jar" also reaches "árnika" and "ARNIKOL", because dropping the first letter of "jar" puts "arnika" within that allowance. "JAROK" then picks up "Járássegítők" after "Járókeret".

The existing rules must still hold. Queries that already match keep no suggestions ("arn", "árn"), and "xyz" still yields none, so the allowance must not be so loose that a far-off text gets an offer. I am updating the expected lists in NamesWithoutTheirAccentsAreSuggestedAndOneIsTaken so the order pins accent-forgiven matches first and edit-distance matches after them.